When a ring of protection +1 or a cloak of resistance +1 that a creature carries is raised to +2 in the item effects dialog, the item's name and price change, but its modifier still gives +1. The armour class or saves the creature gets therefore do not follow the enchantment. What is wanted is that the number in the item's priced bonus line follows the new enchantment, that the catalogue's +1 no longer overrides it, and that the item's other modifier lines stay untouched. After this, the creature's totals should be figured again.

Today `OwnBonusPrice` reads every line of the modifiers memo and returns a price for the first one it recognises. An AC line is priced at 2000 for deflection or natural and 1000 for armor, otherwise 2500. A Saves line is 1000 for resistance, otherwise 2000. An enhancement to one of the six abilities is 1000. Nothing acts on that line afterwards. The dialog uses the price to cost the item, but the line's value and its compiled statement keep the old bonus. On top of that, the carried item's lines from the catalogue are written back as inherited lines. So even a hand-edited number would probably be covered again by the catalogue's +1.

I want one decision about which line "is" the priced bonus, used both for pricing and for rewriting. So I am pulling the per-line test out into a file-local `bonusPrice`. `OwnBonusPrice` becomes a loop that returns the first positive price, which keeps its current behaviour. The new `WithOwnBonus(memo, fromBonus, toBonus)` walks the raw lines, reads each one, and skips those that `bonusPrice` gives nothing for. The first priced line is the candidate.

I only touch that line when it is plainly the bonus the price is for. Its trimmed value must equal `fromBonus`, and its `modExp` must equal what `ModifierLine::compile` would produce from its attribute, adjust type, value and active expression. If a game master wrote a custom statement, or the number is not the old enchantment, I return the memo as it was. Guessing at a hand-written expression would be worse than leaving it. When the line does qualify, I set the new value and recompile the statement. I format the line again with the leading integer of its third colon field, chop the final character, and splice it into the memo where the original text stood. Editing text in place would be simpler, but it would leave `modExp` stale. Reusing read, compile and format keeps everything consistent.

An inherited line needs extra care. Rewriting it in place is not enough, because the next rebuild would put the catalogue's +1 back. So the line stops being inherited and takes the carried-item category. That category becomes a public `ModifierCollector::CarriedItemCategory` so both places agree on it. In `collectItemInstance`, a catalogue line is no longer inherited when one of the item's own lines `replaces` it. Otherwise the ring would carry both +1 and +2.

The dialog's `tbSetClick` calls this only when `m_ownBonusPrice > 0`. It passes the previous `V_Enchantment` and the chosen enchantment, and writes the field back only if the memo changed. The recalculation flags need `mfItems` as well as `mfAttacks`, so the AC the creature gets is figured again.

The test should give a wizard a catalogue "Ring of protection +1" and put an unrelated Speed line in front of its modifiers. It then sets the enchantment to 2 through the dialog. It should check that the name reads +2, the unrelated line is still there verbatim, and the AC lines now give 2 as the item's own line with no inherited +1 beside it. It should also check that the creature's AC rises over the value it had with +1. All of this should be checked both right after setting and again after the creature is recalculated, since the collector's rebuild is where a regression would show.